The status line draws its text straight into GLUT's bitmap font. So a UTF-8 name such as "müde" shows "Ã¼" in place of "ü", and a newline in a path pushes part of the line below the window. Letters the font has should appear as themselves, and everything else as a single mark, keeping the line to one line.

Right now drawStatusLine hands the bytes of `text` to glutBitmapLength and the font drawing as they are. GLUT_BITMAP_9_BY_15 reads each byte as one Latin-1 character. A two-byte UTF-8 letter therefore shows as two wrong glyphs, a control byte draws as whatever the font has there, and a newline starts a second line below the window. File paths reach the status line, so any of these can happen.

I'll add a declared helper, bitmapFontText, that turns UTF-8 into Latin-1. It keeps ASCII from 0x20 up, except 0x7f. A well-formed two-byte sequence with a code point of 0xA0 or more becomes its single byte. Every other case becomes one '?': C0 and C1 controls, three- and four-byte sequences beyond Latin-1, stray or truncated bytes, and overlong leads 0xC0 and 0xC1. Making it a separate function keeps it testable without GL. drawStatusLine should measure the converted string, not the raw one, so the box width matches what is drawn. The header comment needs to say `text` is UTF-8. The test should cover a plain path, controls becoming '?', ü as 0xFC, € and an emoji each becoming one '?', and invalid bytes.